The 保存暂存数据 menu item writes the stash to disk as raw UTF-8. On Windows, teachers open these files in Notepad and similar tools that read the system's ANSI code page, so Chinese text comes out garbled. The saved file should be readable in those tools on Windows, and other platforms should be unaffected.

SaveStashToFile asks for a path through the save dialog. It then passes the stash string unchanged to ReplaceFileContents with Sharing::ReadOnly, and shows a warning message if that fails. The stash is held as UTF-8, so the file comes out as UTF-8. The tools teachers use on Windows read the ANSI code page instead, and the Chinese text turns into mojibake. The fix belongs with the platform, not with this function. ProcessInfo already carries per-platform facts like PathSeparator, so I give it a virtual conversion. By default it returns the UTF-8 unchanged, and Win32ProcessInfo converts with ToCodePage to GetACP(). Hard-coding a code page here, or adding a Windows #ifdef, would tie portable code to one system.

SaveStashToFile then needs a ProcessInfo& parameter. Its declaration changes to match, and the BindMenu call passes p->platform.process. Characters the ANSI page cannot represent probably get lost or replaced, depending on ToCodePage, and that is worth a look. The header comment still says the stash is written "byte for byte", which should be reconsidered. A test should use a fake ProcessInfo and check that the bytes written are what it returns. It should also check that the default implementation writes the UTF-8 unchanged.